The near-range starting values for the integer-order Hankel functions take longer than they should. Evaluating the degree-21 Taylor piece for e^zeta K_0 and e^zeta K_1 waits on long dependent chains of complex multiply-adds. Computing the e^{-y} factor goes through a general exponent-splitting routine, even though y here is always between 0 and 64, where e^{-y} is a normal double. I want this start computed with lower latency and no loss of accuracy. For this range the returned scale exponent should simply be zero.

Today k01_taylor evaluates p(t) in t = zeta - c as E(t^2) + t O(t^2). It runs four two-lane Horner chains, the even and odd parts for each of the two orders, and each chain takes ten steps from a[20] or a[21] down to a[0] or a[1]. The chains are independent, but each step depends on the one before, so the critical path is ten complex multiply-adds plus the final product with t. A single step costs about as much latency as four independent ones. With only four chains in flight, the machine sits idle most of the time.

My plan is to split the coefficients by power mod 4 instead. I form q = t^4 as well as s = t^2 and write p = (P0(q) + s P2(q)) + t (P1(q) + s P3(q)). That gives eight chains. P0 and P1 start at a[20] and a[21] and take five steps down to a[0] and a[1]. P2 and P3 start at a[18] and a[19] and take four steps down to a[2] and a[3]. Joining them costs three more step calls per order: two multiply-adds by s, run in parallel, then one by t. The critical path drops from about ten steps to about seven, and eight chains fill the pipeline better than four. I considered going further, a mod-8 split or Estrin's scheme. That means more products of t, more rounding, and more registers for little extra gain, so mod 4 is where I stop. The static_assert on k01_degree == 21 stays, with its message changed to name the mod-4 split, because the fixed loop bounds and the a[0], a[1] tail assume exactly 22 coefficients.

Rounding still follows the scalar form. Each step computes v q1 + swap(v) q2 + a with q1 = (qr, qr) and q2 = (-qi, qi), which rounds like the scalar complex multiply-add. The reordering changes which products are rounded, but at the scale of a few ulps. I still need to confirm against a reference that no band or sector loses accuracy, especially the outer bands where |t| is largest and t^4 is computed from a rounded t^2.

For the exponential, h1_integer_start calls exp_split(-y, e) to get a mantissa and an exponent. Because zeta = -iz has Re zeta >= 0 and |zeta| < 64, y lies in [0, 64), so e^{-y} is at least about 1e-28 and never needs a separate exponent. I will write a small inline e^t for -64 < t <= 0. It reduces t = k ln 2 + r by rounding t/ln 2 with the 1.5·2^52 trick. It uses a hi/lo split of ln 2, the same Sterbenz argument as the sine reduction, so t - k ln2_hi is exact. It then evaluates e^r - 1 as r^2 E(r^2) + r O(r^2) in one two-lane Horner chain of Taylor coefficients to r^14 and r^13, and scales by pow2(k). With |r| <= ln 2 / 2 the truncation stays below 5e-18. k runs down to about -93, well inside what pow2 should handle exactly, but I should check that pow2 builds a normal power of two for that range and that inverse_factorial is usable with these arguments. The function then sets e = 0 and updates its comment to say 0 <= y < 64.

Callers that read e probably keep working, since zero is a valid exponent, but I want to look at how they combine it. At t = 0 the reduction gives k = 0 and r = 0, so the result is exactly 1.

Tests should compare the new exponential against std::exp across (-64, 0], including 0, points near multiples of ln 2 / 2, and values near -64, and require agreement within about an ulp. They should also check k01_taylor against a high-precision K_0 and K_1 in every band and sector, including sector boundaries and |zeta| near 2 and 64. Finally, h1_integer_start should be checked to return e == 0 and the same h0 and h1 as before, within a small tolerance.